The main window, its dialogs and the numerics header still carry opaque legacy names such as TForm1, Tconstrfrm, TModConstr and supermath2d. Rename them to descriptive names so the code reads clearly. The tests that refer to them must follow the rename and keep passing unchanged in behaviour.

Across the project the main window class is TForm1, and the numerics header is supermath2d.h. The section view type is TTModelSection2d, and the dialogs have names like Tconstrfrm and Teditboundfrm. Those names say nothing about what the things are. The rename to MainWindow, Numerics.h, ModelSectionView, StartModelDialog and the rest is mechanical. In this Surfer test only two spots refer to the old names: the include of the numerics header, and the local reference `TForm1 &form = *this->form` in WithoutARunnerTheFilesAreWrittenAndTheMessageSaysWhere. Both become the new names, and the test logic stays as it is.

One collision needs care elsewhere. The start-model test's fixture alias is called StartModelDialog, and that now clashes with the dialog class, so the alias there becomes StartModelDialogTest. Here the alias is SurferCommand, which is fine. No behaviour changes, so the existing tests are the check: everything has to compile against the new names and pass exactly as before.